The sample binary-choice task works with the stock example model, but it breaks down on two reasonable variations of it. First, if the six threshold settings (Delta, U and CT, each a comparison and a value) are left out of the model text, the import should still produce a model that runs as plain instance-based learning and always picks option 1 or 2. Second, if the model uses a time-based stop rule, it never answers in time, and the task just waits and then fails. In that case the task should say what is going on and which `korvane set MODEL Params_StopRule 1` command fixes it, not leave people guessing.

The sample task tests today cover the stock example and a model that names an instance type that does not exist. Nothing covers a model built from the example text with settings changed or removed. Yet that is how people will try things out: copy the example, drop what they do not understand, or switch the stop rule. So I want end-to-end coverage for both of those paths.

Both new tests need the same setup, so I am adding a small helper, ServeExample. It builds a model file from the example's JSON through korvane::test::MakeModel, applying an edit callback to the JSON. It then starts a TaskServer on port 0 with the simulated clock and a fixed seed of 5, so runs repeat exactly, and checks that Start succeeds. Keeping it in an anonymous namespace stops it from leaking into other test units. Returning a unique_ptr lets each test ask for Port() and ExperimentPath() later.

In the first test I erase Params_Delta_Cmp, Params_Delta_Value, Params_U_Cmp, Params_U_Value, Params_CT_Cmp and Params_CT_Value. The import now fills left-out settings with their new-model defaults, and the comparison default is "none". The model should then never reach a heuristic decision. The test runs 3 subjects × 20 trials, and the task's own check fails on any choice other than 1 or 2. So besides ok, I check that decisions is 60, that the server disconnects, and that the experiment holds 60 EXEC rows and 0 HEUR rows in MetaInstance. Counting markers is what proves it ran as plain instance-based learning, not just that it answered.

The second test sets Params_StopRule to 0 with a stop value of 1000000. With the simulated clock, that is far beyond anything reachable in one trial, so no DECISION comes. I give the task a short slow-decision threshold of 300 ms and a reply timeout of 1500 ms so the test finishes quickly. The task should then fail with an error containing "no DECISION within 1500 ms". While it waits, it should emit exactly one progress line containing "Still waiting for a DECISION", not one per tick. That line should name the cause, "Params_StopRule 0", and give the remedy, "korvane set MODEL Params_StopRule 1". Asserting the count of one pins that the hint is not repeated. Asserting both substrings pins that it names the cause as well as the fix.

The non-test side has to match. The importer must apply the new-model defaults and check settings the way `korvane set` checks them. The sample task needs the slow-decision notice and the reply timeout as options, and its progress signal has to carry the hint text. To write the hint it probably has to learn the model's stop rule from the server or the model file, which still needs a look. The existing ModelJson round-trip test must now expect Params_CT_Cmp to be "none", and it has to allow the extra default settings in the export.

One edge I keep in mind is the timeout race. The 1500 ms limit sits well above the 300 ms notice, so the notice always fires once before the failure. The outer wait of 10000 ms leaves room on slow machines. For the first test I allow 60000 ms, since 60 decisions go over a real socket.